A render encoder accepts drawPrimitives calls whose vertex range runs past the end of the bound vertex buffer. Today it only checks that every attribute the pipeline reads has some buffer bound, not that the buffer (after its bind offset) is large enough for vertexStart through vertexStart + vertexCount − 1 at the layout's stride. Such a draw gets recorded, and whatever consumes it later fetches vertex data from outside the buffer. These draws should be refused like the other misuse cases, reported through errors(), and never recorded. A last vertex that ends exactly at the buffer's end should still be drawn.

Right now `setVertexBuffer` only stores `vertexBufferBound_[index] = buffer != nullptr`, an array of bools that the pass start resets with `fill(false)`. `checkDraw` uses it to reject a draw when an attribute with a valid format points at an unbound slot. Nothing else about the buffer is kept, so `drawPrimitives` has no way to compare the requested vertices with the buffer's length. To do that it needs both the buffer and the offset it was bound at.

I'll replace the bool array with a small per-slot record holding a raw `const Buffer*` and the offset. The `shared_ptr` already stored in the recorded SetVertexBuffer call keeps the buffer alive for the rest of the pass. A raw pointer therefore seems enough and probably avoids extra reference counting on a path meant to allocate nothing in a steady frame. The unbound test in `checkDraw` becomes a null-pointer check, and the encoder reset fills the array with default records. I'll also extend the header comment that lists what counts as misuse.

The new check goes in a separate helper that `drawPrimitives` calls after `checkDraw`. By then the pipeline is set and every attribute that is read has a non-null buffer. For each valid attribute, the bytes it reads end at last × stride + offset + byteSize(format), where last = vertexStart + vertexCount − 1 and stride is `layouts[a.bufferIndex].stride`. That must not exceed length minus bind offset. Caller-supplied sizes can be huge, so I won't multiply. I'll first reject when vertexStart + vertexCount wraps, then when the attribute's end exceeds what is available, and otherwise compare (available − end) / last against stride. When last is 0 the division is skipped. A stride of 0 passes naturally. A vertexCount of 0 returns true before any of this, as does a pipeline with no vertex descriptor. `length() - offset` assumes the offset is within the buffer. The earlier `setVertexBuffer` validation that mentions the buffer's bytes probably guarantees this, but I should confirm it.

The rejection message names the draw, the vertex range, the attribute index, the available bytes and the buffer slot. It includes the phrase "reads past the", which a test can look for.

For the test I'll build a pipeline with a Float3 at offset 0 and a Half2 at offset 12, so each attribute ends by byte 16, with a stride of 20 and a 100-byte buffer. The test should pin down these cases:
- Exact fits are drawn: five vertices from 0, one vertex at 4, and one vertex at bind offset 84.
- One vertex too many is refused, as is a bind offset of 88.
- A zero-count draw passes.
- Values near the size_t maximum are refused and do not overflow: start huge with count 2, start 1 with count huge, and start huge/20 with count 1.

In each case the test checks whether the last recorded call is the draw and whether exactly one error with that phrase was produced.